The first-paint trace never fires when the watched window is fully covered by child widgets, as the splash is by its picture. Only children get painted, so the callback never runs and no "painted" time is reported. The trace should fire on the window's first visible paint, whichever widget draws it.

Today FirstPaintWatch installs itself as an event filter on the window alone and waits for a QEvent::Paint there. When the window's area is entirely covered by children, Qt probably never sends the top-level window a paint event, only the children. So the filter never triggers and the queued callback is never invoked. A filter on the window cannot see its children's events. Installing it on every descendant would miss children added later. I would rather install the filter on the QCoreApplication instance and accept a paint event from any widget whose window() is the watched one. The watch keeps that window pointer. The isWidgetType check must come before the cast, since the application filter sees every object. On the first match I remove the filter from the application so it stops inspecting every event, and I keep the queued invocation so the callback still runs after the flush. The QObject parent stays the window, so the watch is destroyed with it.

The bare_view "window" test mode should stop showing a lone QWebEngineView and instead show a plain QWidget holding a view sized to fill it, traced on the outer window. That mirrors the splash. A test should then pin down that "painted" still appears even though only the child draws.